Callers of the fitwell session (the command-line startup, the Python binding, the tests) reach straight into its members to set the scheme, the calibration, the connection, the terminate and ignore-requirements flags and the cancel hook. Why a step failed is also kept on the session, so the binding has to ask the session for its last exchange after an abort. The reason for a failure should come back with the failed step itself: the abort of a read and the result of a write. Callers should go through the session's own interface, so its internals can change without breaking every user.

Today the startup code treats `TFitwellSession` as a plain struct. `ParseCommandLineSwitches` assigns `FSession.FTerminateMode` and `FSession.FIgnoreRequirements`. `SelectScheme` assigns `FSession.FQScheme`. `LoadConnectionSettings` calls into `FSession.FExchangeInterface`. `RunHeadless` stores a lambda in `FSession.FCancelRequested`. The Python binding does the same, and after catching `EAbort` it reads `aSession.LastExchange()` to learn what went wrong. So the cause of a failure is session state that outlives the call which produced it, and any later exchange can overwrite it before a caller reads it.

The fix in the session is to make the abort carry its exchange and the write return a result that carries its blocks and the exchange that stopped it. Once that is done, the session no longer needs to expose its last exchange. That is the right moment to stop exposing the rest of its fields too. The written-block type probably moves out of the session as well, since the verify code that names written blocks now takes it as a free type. If that happens, `NameWrittenBlocks` and `HoldingsAfterFailedWrite` need their signatures adjusted and a new include.

In this file the work is mechanical but has to keep behaviour intact. The scheme, the calibration and the link are assigned whole, loaded in place, and passed by address, as in `Calib().Load(file, &Scheme())` and `Calib().Clear(&Scheme())`. Pure getters returning copies would therefore break these calls. I give those three reference-returning accessors, so that `Scheme() = schemes.front()` still replaces the session's scheme and the test's `std::swap` with the calibration still works. The flags, the UI and the cancel hook are only ever set from outside, so they get setters. I considered keeping the fields public and only changing the failure path. That would leave every caller tied to the member layout, which is exactly what makes the next change to the session costly.

There are a few edge cases. `GetExchangeInterfaceFile` reads `FDecrypted` and `FSchemeFileName` through the accessor and must see the same scheme `SelectScheme` chose. `CreateStandaloneVersion` binds a const reference to the scheme, so the accessor must return the session's own object and not a temporary. The cancel hook in the binding is cleared with a null argument after the work, so the setter has to accept `nullptr`. In the binding, an abort whose exchange reports success still has to be turned into a no-answer error, as it is today.

The other users need the same change. That means the Python binding's read and write helpers and `RunFitwell`, which should now keep the exchange from the caught `EAbort` instead of asking the session. It also means the write-steps test fixture, which sets the UI and the ignore-requirements flag directly. The one-line scheme title print in `RunFitwellCommandLine` also goes through the accessor. Any other code that still touches `FQScheme`, `FCalib` or `LastExchange` needs a look once the fields are private.

A test should pin down that the failure travels with its result. With a silent simulated instrument, `ReadFromDevice` throws `EAbort` whose exchange failure is no-answer. `WriteToDevice` returns a false result whose exchange is no-answer and whose written blocks are empty. After clearing the faults, a good write should come back true. The existing as-found test still has to pass through the accessors, which confirms that the as-found read leaves the session's own points and number unchanged.